The main window has Save List and Print List actions, but neither does anything. Users want to save the current search results to a file, and to print them. Both commands should work on whatever results are currently loaded. They should not run while a search is still going or when it is not safe to change the results. Their enabled state should follow whether the app is idle and should change whenever the results change, so the menu never offers a report that cannot be made.

Right now the main form builds command helpers in BuildFrame: TCheckCommands, TFilesListCommands and TProfileCommands. ConnectCommands then hooks each action to one of them, but FActions.SaveList and FActions.PrintList are never connected, so triggering them does nothing. Enabling is handled in SetCommandsEnabled(idle), which toggles the compare actions and calls FProfiles->SetIdle, but nothing there touches the save or print actions.

I'll put report handling in its own helper, TReportCommands, held as a unique_ptr like FChecks and FFilesLists. It gets the form, FController->Results() and the two actions. Handing it the actions lets it own their enabled state, because that state probably depends on whether there are any results as well as on idleness. The form could toggle them itself, but it cannot easily see that data. The header needs a forward declaration, the member and a Reports() accessor. The include goes in this file.

The handlers follow the LoadFilesList pattern and are guarded by MayChangeResults(), so nothing is written while a search is busy. Updates come from two places. SetCommandsEnabled passes idle to SaveListUpdate. ResultsChanged calls SaveListUpdate(!SearchShowsBusy(*FActions.Search)) after reloading the model, so the state stays correct when results are replaced without a change in idleness. One ordering risk is that SetCommandsEnabled may run before BuildFrame sets up FReports, which would dereference a null pointer, so I need to check the call order. Tests should cover: actions disabled while busy, enabled once idle with results, re-evaluated after ResultsChanged, and execute blocked when MayChangeResults refuses.